An interrupted dump should never replace or damage the earlier image, wherever the signal lands. Today a signal that arrives during the final flush, just after the last request, still lets the new image be put in place. The exit status is also always 130, so a SIGTERM does not report 128 plus its signal the way a shell does, and a closed terminal (SIGHUP) or SIGQUIT should be handled like SIGINT. After any of these, at any point, the dump should send no further request, leave no partial file and print "Interrupted."

Right now the handler side is a single flag: `interrupt_note()` sets `requested` to 1, and `interrupt_finish` prints "Interrupted." and ends the run. The existing end-to-end test expects status 130 for both SIGINT and SIGTERM, so the signal itself is lost. At the end of `read_image`, once the passes are done, one call to `output_commit(file)` both flushes the temporary file and puts it at the target path. A signal that arrives inside that call is never checked. The run then reports success, and the earlier image is gone, even though the user asked it to stop.

A check of `interrupt_requested()` just before `output_commit` is not enough. The flush of a full image takes real time, and that is exactly when a signal is likely to land. Instead I'll split the commit in two. `output_finish` flushes and closes. If an interruption is pending after that, `output_discard` removes the temporary file and the function returns `DumpResult::interrupted`. Only after that check does `output_place` put the file in place. A write failure in either step still goes through `write_failed` and returns `failed`, as it does now.

To report 128 plus the signal, `interrupt_note` takes the cause and keeps the first one. If `requested` is already set, a later signal does not overwrite it, and a cause of 0 becomes 1 so the flag still reads as set. `interrupt_cause()` exposes the value. `interrupt_finish` then probably needs to build its status from that cause, and the handler setup needs SIGHUP and SIGQUIT added. Both still need a look. I also need `interrupt_forget()`, because tests run in one process and a flag left set would leak into the next case.

To pin this down in the unit tests I need to raise the interruption at a precise request, not at a moment in time. `MemoryDrive` gets an `after_command` callback that `write_command_file` calls after each command is written to the model device, passing the size of the device's log. The test calls `interrupt_note(1)` from that callback once its predicate matches. It clears the hook and the flag after each case, and `TearDown` calls `interrupt_forget()` as well.

The cases are the ones most likely to go wrong. The first is the size probe under an automatic size with open bus, detected as a group 0x10 read at or beyond the ROM base plus 4 MiB. The second is the verify pass of a 4 MiB extended run, detected by the count of full-chunk reads reaching 512 + 10, which is probably ten chunks into the second pass. The third is the very last request of a fixed-size run and the fourth is the last request of an automatic-size run. The last request is found by first running the same case without an interruption and counting its commands. That case is the one that reaches the final flush with the flag already set.

Each case checks several things. The result is `interrupted`, and the device took no command after the one that was interrupted. The earlier 4096-byte image is byte-for-byte unchanged, and it is the only entry left in the directory. The output never says "Write rom to file". The end-to-end test adds SIGHUP and SIGQUIT cases, a SIGHUP in the first pass under `--size auto` and a SIGQUIT in the verify pass. It expects status 128 + signal and bounds the cartridge log to under 500 lines beyond the point where the signal was sent.